Today a relaunch or an update's install first releases the single-instance lock and then starts the next copy of the program. If that start fails, the old process has already given up being the running instance. It no longer listens, and a later launch can take over or find nobody. We want the hand-over to be conditional. While the next program starts, this instance takes no launches but keeps the lock. It gives the lock up only once the start succeeded. On failure it serves launches again and stays the running instance.

Right now `release()` on the impl does everything at once. It destroys the accept and resume sources, closes every open connection, resets the listener, unlinks the socket path, and drops the lock. The caller, the lifecycle's `release_instance` as used by the updater's relaunch and install, calls it before starting the new program. So a failed start leaves a process that is neither listening nor holding the lock. I'll split `release()` so that the listening teardown becomes its own `stop_listening()`, and `release()` becomes stop_listening plus `lock.reset()`.

On top of that I'll add a public `hand_over(start)`. If there is no impl, the role isn't primary, or the lock is already gone (forwarded, released), it just runs `start`. Otherwise it stops listening while keeping the lock, so a new program that comes up waits on the lock instead of racing us. It then runs `start`. On success it calls the full `release()`. On failure it calls `listen_on_socket()` again. If re-listening fails, I'll print to stderr and still return the start's result, since the held lock at least keeps a second instance from becoming primary. The existing private helper that sends a launch over a socket is also named `hand_over`, which would clash and confuse readers, so I'll rename it `send_launch`. That needs `<cstdio>` for `fprintf`.

Elsewhere, the header gets the declaration, the lifecycle's `release_instance` becomes `hand_over_instance(start)`, and the updater plugin's `ReleaseInstance` callback becomes a `HandOverInstance` that wraps the start. A test should pin down three things. During `start` the lock is held and the socket is absent. After a successful start a new primary can acquire the lock. After a failed start a later launch is forwarded to the old instance and its arguments arrive.